The page host's tests cannot check what happens when the server is stopped while a request is still being handled. The test page module has no page that stays busy long enough. The tests need such a page so they can show that stopping lets an in-flight request finish with a normal answer, and then stops accepting connections.

Right now the test module's Handle has a few special tails: /fail returns 7, /throw raises a runtime_error, and /header tries to smuggle a header line. Every other path answers at once with an echo of method, path, query, client, https and body. Nothing keeps the handler busy, so a stop-while-serving test has nothing to catch in flight. I'm adding a /slow tail that sleeps for 1500 ms and then falls through to the normal echo body. That way the answer is still a plain 200, and the test can check the status without needing a special response. This needs chrono and thread. The sleep has to outlast the test's 500 ms pause before StopKvweb, so the request is really in progress when stopping begins.

The new test starts a request in a thread and then stops the server. It expects three things: status 200, the stop finishing within 10 s, and the port no longer accepting connections. Whether the host already drains requests this way still needs checking. I'll also update the module's header comment so it lists /slow.